The JSON validity checker behind is_json_text (and the outline it can fill) is slower than it should be on large messages. Those messages are mostly short strings with few blanks, and the checker spends about as much per token on bookkeeping as on scanning bytes. It should check the same texts faster, and accept and reject exactly what nlohmann's parser does. That means the same BOM, blank, string, UTF-8, escape, number and nesting-depth rules, the same outline spans, and the same NUL-byte handling. This matters because every message the page writes passes through this check.

Today the Checker keeps its read position in the member m_at. Every reader (string, number, literal, member_key, code_unit, utf8_rest) moves it as a side effect and returns a bool, except code_unit, which returns a long. The check loop calls skip_blanks() before every value and after every value. Inside strings, runs of plain printable ASCII are skipped eight bytes at a time through first_marked with a predicate that flags bytes below 0x20, bytes from 0x80 on, quotes and backslashes.

My guess at the cost is this. Because the position lives in a member of an object whose address escapes to every call, the compiler has to load and store it around nearly everything. In a text made of many short strings, that traffic per token rivals the scan itself. Calling skip_blanks unconditionally adds more work, even though the page's own messages rarely hold blanks. The string scan, eight bytes per step, also leaves speed unused where SSE2 is available.

So I'll pass the position explicitly. Each reader takes the pointer to the first byte it reads and returns the pointer past what it read, or null on failure. check() holds it in a local, which can stay in a register, and check() becomes const. The members become const, and m_at goes away. I'd rather do this than keep the member and sprinkle caching, because the signature change makes the data flow obvious to both the compiler and the reader.

For blanks, the loop will look for the expected byte first and treat a blank as just another case: skip it and retry. Strings get tested first in the value dispatch, so scalar no longer handles '"'. After a value at depth zero I still skip blanks before the end test. member_key uses a small past() helper that tries the wanted byte directly and only then skips blanks. skip_blanks itself first tests whether the byte is at most ' ', so a token byte costs one compare.

Inside strings, the SSE2 path compares sixteen bytes against '"' and '\\' and does one signed less-than against space. As signed bytes, control characters and every byte from 0x80 on fall below 0x20, so that single compare flags them all. The tail under sixteen bytes, and builds without SSE2, fall back to first_marked with the old predicate. I'll put that fallback, and the escape and UTF-8 handling, out of line with noinline, so that the hot string loop stays small enough to inline into check().

Edge cases need care. code_unit no longer advances, so the \u path must add 4 itself, and add 2 more plus 4 for a low surrogate. A lead byte that is not a valid UTF-8 start must still be rejected. digits returns null when it finds none, so "1." and "1e" still fail. Closing brackets still set outline span ends at the position past the bracket. A NUL after the top-level value still triggers the nests_deeper_than check on the rest of the text. Tests, and the existing json_text fuzz target that compares against nlohmann, should pin several things. Strings of exactly 15, 16 and 17 bytes, and ones with a quote, backslash, control byte or multi-byte lead at each position of a 16-byte block, test the SIMD boundary. Blanks belong before and after every token, including "{ }", "[ ]", and around ':' and ','. Byte 0x7f should stay accepted. Surrogate pairs and broken ones, truncated escapes, and BOM handling need coverage, as do outline spans matching the previous results.